When a menu screen draws the live level behind itself, it opens a device scene first. The game frame then tries to begin and end its own scene inside it. The frame should draw into the screen's open scene without beginning or ending one. Once the screen's scene closes, later battle frames should own their scene again.

Today displayFrame treats a frame as nested only when gNestedScene is nonzero. Otherwise it calls beginScene and, after drawScene, endScene. beginScreenScene calls device->BeginScene directly and accepts PD3DERR_SCENE_IN_SCENE, but only gScreenSceneOwned records that it opened a scene, and displayFrame does not read it. So a frame drawn as a menu backdrop calls beginScene inside the screen's scene. Its endScene can then close that scene before the menu finishes drawing. I'll add a global dxSceneOpen, declared next to frameLocked, meaning a device scene is open and has not ended. beginScreenScene sets it only when it actually owns the scene, i.e. BeginScene returned PDD_OK. displayFrame counts it as nested. I prefer this to making screens bump gNestedScene because the flag describes the device state itself. beginScene, endScene and endScreenScene probably also need to keep it in step, which I still need to check.

The test opens a screen scene, clears the call log and runs displayFrame(true). It expects no BeginScene or EndScene calls and at least one draw. It then expects endScreenScene to issue exactly one EndScene. A following displayFrame(false) should again issue one BeginScene and one EndScene, which pins that the flag is cleared.